Several files in the code generator read and write the register pool's in-use and locked flags directly, each with its own index check or none at all. Some helpers exist twice under different names, one "take register" here and one "mark in use" elsewhere. A slot can be written with a bad index, and the pool's rules are hard to change or audit. All register-pool state should be queried and changed in one place, with one rule for out-of-range indexes. Generated code must stay the same.

In this file, IsLockedRegister checks `n >= 0` and the two-character length itself, then reads `Work.RegPool[n].Locked`. TakeRegister is a local copy of the "set InUse if the index is valid" logic, and another file holds the same logic as MarkInUse. CompileRegImmOperands sets InUse and clears Locked on `Work.RegPool[n]` with no check, even though `n` comes from PoolIndex on an operand read out of a buffered line. TakeResultFromR0 overwrites slot 0 with an empty TRegSlot. Each site keeps its own idea of what a valid index is, and none checks the upper bound.

I could move TakeRegister into a shared header and stop there. That would still leave the locked test, the claim and the reset as raw field writes scattered around the code. Instead I'm putting one small set of operations next to ClearRegisterPool, each guarded by a single index check covering 0 up to WorkRegisters. Then every caller in this file and the others (string stores, I/O, address cache, WITH handling) goes through them. IsLockedRegister keeps its size-2 test, because that part is about operand text, not the pool. TakeRegister goes away, since the string overload of mark-in-use replaces it.

In this file, the one behaviour change is in CompileRegImmOperands. A negative index from PoolIndex used to write out of bounds, and now it writes nothing. The claim op assigns the slot as a whole, with InUse set and Locked cleared. It relies on TRegSlot's member order, so I should check that the first member is InUse. A test should compile a set of sample programs and confirm that the emitted assembly is byte-for-byte unchanged. I'd also like a unit check that out-of-range indexes read as free and leave the pool untouched.